Several source and test files in the archive tool do not follow the project's formatting style. Some lines run well past the usual column width, so they are hard to read and review side by side. Trailing comments on neighbouring lines are padded out unevenly. These files should be brought into line with the style the rest of the code uses, so that a formatter run leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same, and every test must still build and check the same things.

In the archive reader tests, a few statements are far longer than the rest of the file. These are the all-zero check on the fresh object's header in FreshObjectHasNoFileZeroHeaderAndNoTable and the truncation loop's EXPECT_FALSE with its streamed cut value. The comments after full, shorter and otherLast in UnterminatedNamesCompareAllOfTheField are also padded with extra spaces. The same kinds of overlong lines turn up in OdaEntry::Name, in the reference helpers used by the merge tests, in the command tests, and in the keep code. The keep code also spreads its short case labels over two lines. I plan to re-run the formatter over these files rather than wrap lines by hand, so the result matches whatever the project's formatter settings probably specify, including the column limit and the case-label layout.

A formatting-only pass has to stay token-for-token identical in meaning. The lambda in the all_of call, the static_cast<std::ptrdiff_t>(cut) slice, and the << cut diagnostic must move without being altered. The trailing comments that explain the 128-byte name field ("128 characters, no terminator", "127 characters and the terminator", "differs only in the 128th byte") have to keep their exact wording. After re-alignment, the comments on full and shorter sit together, and otherLast, which comes after the shorter.back() line, is aligned on its own. In the odd-names list, the embedded-zero literal std::string("NUL\0BYTE", 8) has to stay a sized construction so the byte after the zero is not lost when each name gets its own line.

No test needs to be written for this. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits on these files.